On the QX7 encoder, a pager cannot be put in group 42. Building its user record fails with "Group 42 cannot be programmed into the QX8000. Please choose another group for pager 012." Group 42 is just a "*" in the middle of the command line and ends nothing, so it should be programmable. Only a group that would actually end the line, group 13 (a carriage return), should still be refused.

Today, when connected as "K" with the "QX7XXX" answer, BuildEncoderUserRecord refuses two group characters, 13 and 42, with the same "cannot be programmed into the QX8000" error. The existing test pins that down: it loops over both values and expects both to fail. The reason for refusing 42 was probably that "*" was taken for a line terminator. Inside the user record, though, it sits among the group fields, and only the carriage return really cuts the command short. So the refusal should cover 13 alone. 42 should be encoded like any other group byte, with no escaping or substitution.

I will narrow the check in the record builder. It still needs a look to be sure no other path rejects or rewrites "*" for this encoder. The digit-code encoders carry group 10 as "*" by their own number + 32 rule, and that rule is separate and should stay as it is. The test should check three things. Group1 set to "\r" still fails with the exact "Group 13 ..." message for pager 012. Group1 set to "*" now builds a line. That line has "*B V" at offset 22, so the character lands in the group position untouched.